With --contact-pages, the keyword list (the shipped one, or the file named by --contact-list) is read again for every crawler a command sets up. The other option files, such as the include and exclude lists and the password files, are read once per command. The contact list should be read once as well, so every crawler of the command gets the same keywords. A missing list, or one with no keywords, should then be reported as a usage error once, when the option files are read, not again each time a crawler is configured.

Today `Configure` calls `ConfigureContactPages` for each crawler whenever `O.ContactPages` is set. That function picks `ShippedContactList()` or `O.ContactListFile`, reads it through `KeywordText`, and throws a `TUsageError` if the result is empty. It then sets the follow keywords, enables them and sets the depth to `O.Depth.value_or(3)`. So the file is read and checked once per crawler. Meanwhile `TOptionFiles`, which is described as holding what the option files contain "read once for every crawler of the command", holds only Include, Exclude, Password and ProxyPassword. The contact list is the one option file that skips that path.

I will split the reading and checking into a small function that returns the keyword text and keeps the empty-list error and its message. I will add a `ContactKeywords` field to `TOptionFiles` and fill it in `ReadOptionFiles`. `ConfigureContactPages` then only applies the keywords it is given, and the follow flag and depth stay as they are. I prefer this to caching inside `ConfigureContactPages`, because the struct already exists for exactly this job and keeps all file I/O in one place. The read has to stay guarded by `O.ContactPages`. `ShippedContactList` appears to throw when no shipped list exists, so reading it unconditionally would break every command that does not ask for contact pages. When the option is off, the field stays empty and is never used.

Callers of `ReadOptionFiles` and `Configure` probably need no change, but I should confirm that nothing else calls `ConfigureContactPages` with the old two-argument form. A test should cover three things. An empty contact list still fails with the same usage message. A command without --contact-pages does not touch the list. A contact-pages crawl still follows only keyword links, to depth three by default.